Building a report today is one all-or-nothing step: reading the device's rows from the store and writing the workbook from the template both sit inside the same routine as the meter snapshot, logging and saving. Other callers, such as the new web view, probably need to load a report's rows or produce its workbook on their own, without a device link or the log. Expose these two steps separately.

MakeReport currently prepares the SELECT on the device's _D or _H table itself. It binds FromDate and ToDate: begin−1 to end for daily, begin−0.04167 to begin+1 for hourly. It reads the rows with ReadReportRows, logs a store error if preparing fails, and refuses when there are fewer than 2 rows. It then takes the snapshot over the link and fills an xlsx::Block with FillCommonCells plus either FillDailyCells or FillHourlyCells before filling the template. The snapshot needs TDevItem and Tmod07, but the query and the workbook do not. I want the query and the workbook each callable without those. So I am pulling out LoadReportRows, which returns the count or −1 with the reason, and SaveReportWorkbook, which picks the daily or hourly template from templatesFolder and returns false with the failure text.

MakeReport should then call both. It keeps its own logging and its "no data" check at fewer than 2 rows, so its messages stay the same. The header comment for LoadReportRows says at most 34 rows with their differences; I still need to confirm that ReadReportRows actually enforces that cap. A cursor error after reading should now also come back as −1; before, it was not checked separately. Tests should pin down the bound dates for daily and hourly requests, −1 with the message on a bad table, and which template gets chosen.